Saving or deleting a row currently overwrites whatever another copy of the program committed to it in the meantime. Refusing such writes needs several reads in a row, such as checking whether the row still exists, to see one consistent state of the database, including when one of them fails.

Today post() and deleteRow() match the row by key alone. I am changing both to match every kept field as read. When nothing matches, they re-read the stored row to decide between "zmieniony" and "nie ma już". Each statement on the Connection runs on its own, so consecutive reads can straddle another connection's commit. The connection can already start, commit and roll back transactions and reports inTransaction(). What is missing is a scope object for reads. It begins a transaction only when none is open, so it never disturbs a caller's own transaction. It ends that transaction on every path.

I am choosing a RAII class over bare startTransaction/commit calls, because a read that throws would otherwise leave the transaction open. finish() commits and reports failure as DatabaseError. The destructor rolls back whatever finish() did not end, including after a failed commit, and swallows its own DatabaseError so the read's error is the one reported. Copying is deleted. Where to wrap reads still needs checking. The test cases on changed, byAHair, notKept and gone rows, for both edit and delete, pin down the outcome.